Bodies that come to rest on the terrain, such as items, projectiles and dead agents, do not behave believably on slopes. On any incline they creep downhill for ever instead of settling. A capsule lying with both ends on the ground rocks instead of lying still. A thin body like an arrow, once touching with one end, can be spun wildly about a world axis. Dropped bodies should come to rest near where they landed on gentle ground and slide on steep ground, roughly past 30 degrees. Living agents' ground contact should stay as it is.

Today `touchTerrain` works out both end points of each capsule before any correction and calls `touchGround` on each one. `touchGround` tests the point against the terrain height and returns if it does not touch. Otherwise it applies a restitution impulse along the normal, using `turningResistance` and `applyInverseInertia`, which treat the inverse inertia as if it lay along the world axes. It then multiplies velocity and spin by `kTerrainFriction` and pushes the body out by the depth left after `lifted`. The only thing that slows sliding is that multiplication. It shrinks speed by a fraction each touch and never brings it to zero, while gravity adds a little every tick, so a body on a slope keeps a small steady slide and never stops.

To fix the creep, I want a static-friction style grip on the velocity component across the normal. Below a stick speed that component is removed outright. I set the stick speed to one tick of gravity along a 30 degree slope, 0.16333333 times sin 30. That makes the cut-off between resting and sliding sit near 30 degrees. Above the stick speed, the across component loses up to tan 30 times the speed the impulse just added along n, capped at the whole component. Without that, the slide a landing brings, or the one the friction alone lets gravity sustain on shallow slopes, stays above the stick speed and the body never reaches it. The impulse code therefore has to report how much speed it gave along n. I keep that as `pushed` and guard it so only positive, finite values count.

The rocking comes from two turning impulses applied one after the other when both ends touch. My fix is to decide the touch test for both ends first, in a small struct carrying the point, depth and whether it touches. If a resting body touches with both ends, its spin is zeroed and each end pushes with inverse mass alone. If only one end touches, the inverse inertia is rotated with the body (R I⁻¹ Rᵀ). An arrow's tiny inertia about its own axis then stays about its own axis instead of a stale world axis. One helper maps the three modes to a spin, so the denominator and the angular update use the same rule.

Living agents keep the old world-axis rule; their spin is zeroed elsewhere anyway. I key all of this on `v.awake_gated`, which I take to mark the resting kinds. The grip and the `lifted` discount also apply only to those kinds, so agents are pushed out by their full depth.

Edge cases I need to cover:
- The denominator can become zero or non-finite with zero inertia. The existing check still skips the impulse then, and `pushed` stays 0, so no grip loss is applied beyond the stick test.
- The Fireball health rule and the landed/freefall flag stay as they are.
- `touchGround` now takes the precomputed point and only runs for touching ends.

For tests, the main one drops the game's real bodies on planes of several slopes: wood, arrow, torch, pants, a dead man and a dead bee, in a turned and a tipped pose. It watches when each first touches and when it falls asleep. On gentle slopes each should sleep and lie close to its touch point. On steep ones it should have slid away. A shared helper records the lowest point, the touch spot and the distance from the body, so that check can be reused.